Today a file's reads grow from the first size to the larger one only after 64 MiB has been read, so files below that size are read entirely in small chunks and pay for many extra kernel calls. Reads should grow as soon as a file proves longer than its first read, while short files stay cheap. The listing must remain byte-for-byte the same as block by block.

Right now `list_checksums` reads `FIRST_READ_BYTES` (128 KiB) at a time into static buffers sized for `LONG_READ_BYTES`. It switches to 512 KiB reads only once `LONG_FILE_BYTES`, 64 MiB, has been read. I plan to shrink the first read to 32 KiB and move to the 512 KiB reads, in memory of their own, after the first full read. That makes `LONG_FILE_BYTES` obsolete, so I am removing it from the header. The test `MatchesBlockByBlockListingWhereReadsGrow` uses that constant to size its input, so the test has to change too. Its current input is over 64 MiB and produces about 33 MiB of listing text, which is expensive just to reach the point where reads grow.

The test input becomes `FIRST_READ_BYTES + 2 * LONG_READ_BYTES + 121` bytes. That gives one first read, two whole larger reads and a short last read, which probably also ends in a partial block. The test must pin down three things: addresses and bytes continue correctly across the switch between buffers, a whole larger read behaves like the next one, and the short tail is handled. The listing is still compared against `block_by_block`, using the first mismatch rather than a full diff. The text is now only about half a megabyte, and the comment should say so. I am keeping the WASI skip for now. Whether the smaller writes still trip Node.js needs a look later.